The programming menu's command handlers and menu items still carry the opaque form names they were designed with: Datei2Click, Daten1Click, Bausteinlschen1Click, Baustein1Click, SIOTYP1Click, Schnittstelle1Click. The chosen files travel through public mutable members that any caller may overwrite between a choice and a run. The class also sits outside the project's namespace, unlike the types it uses. The handlers should be named for what they do, a run should take its files directly, and the files of the last run should stay readable. Behaviour for the user must not change.

Today ProgrammingCommands wires each programming menu item to a handler named after the form object: Datei2Click for a free program file, Daten1Click for a free data file, Bausteinlschen1Click for erasing, Baustein1Click for the 8253/8252 toggle, SIOTYP1Click for the edition, Schnittstelle1Click for the parallel port dialog. The menu struct's fields use the same names. A run works by setting the public ProgramFileName and DataFileName, clearing the other one, and calling RunProgramming(). RunOutsideProgrammer stores its variant in a public VariantName only to pass it on to RunExternalProgrammer a few lines later.

That shared state is the real problem behind the naming. The file names are inputs to a single run, but they live as fields that anyone can write. Each caller has to remember to clear the field it doesn't use. I want RunProgramming to take the program file and the data file as arguments, with an empty string meaning no such file as before. ProgramFromFile then passes (name, {}), ProgramDataFromFile passes ({}, name), and ProgramCatalogueEntry passes files.program and files.data from FilesFor. The run still records what it programmed in private programFile_ and dataFile_, exposed through read-only accessors. Tests and anything that reports on the last run can read them without being able to set them. VariantName goes away completely, since nothing needs it after the call.

I could rename only the handlers and leave the struct fields alone. But the wiring code would then read on(menu_.Datei2, &ProgrammingCommands::ProgramFromFile), which pairs a clear name with an opaque one. The MainMenu struct is being renamed for its captions anyway, so ConnectMenu uses programFileItem, dataFileItem, eraseChipItem, chip8253Item, editionItem and parallelPortItem. Inside ToggleChipType and ToggleEdition the local uses of the old fields change to match. The object names that help and the tests look items up by stay in main_menu.cpp, so renaming the C++ fields should not touch them. That needs a check there.

Moving the file into namespace qvt means closing the namespace at the end and letting the anonymous namespace nest inside it. The header moves the forward declarations of LinkCommands, ParameterFileView, ProgressBoxView and MainMenu into qvt, and can drop the qvt:: qualifiers on DialogSet, AppContext and CatalogueEntry. The existing qvt:: prefixes in the .cpp still compile inside the namespace, so I'll leave them alone for now. The firmware dialog helper is now SetCaptionedNameFilters, so its call and the nearby comment change to match. The helper itself is defined elsewhere and needs renaming there too.

A few details need care. The chip toggle's lambda first undoes the check mark the menu already flipped, then calls ToggleChipType. That ordering must stay. RunProgramming assigns the members before taking the MonitorHold, so the recorded files change even if port access then fails. That seems acceptable, since they describe the last attempted run. It takes its arguments by const reference, and callers pass temporaries or locals, not the members themselves, so there is no aliasing when it assigns them.

Tests should show that the catalogue entry programs both files for the current chip type and edition. Programm... should leave the data file empty, and Daten... should leave the program file empty. A cancelled dialog must not start a run, and the accessors must still report the previous run. The chip toggle should end with the right check state. Any test that wrote ProgramFileName or called the old handler names needs updating to the new API.